Our grid column lists are written as bare positional values such as `{"id", {}, 0, false}` or `{"classStudy", "Класс", 60, true, Qt::AlignCenter}`. To hide a column or centre it you must also spell out the width and visibility in front of it, and a reader cannot tell what `0, true` means without opening the struct. Every form should name each setting it sets and leave the others at their defaults, so the column lists are easy to read and hard to get wrong.

Today each column is an aggregate filled by position: field, title, width, visible, alignment. The candidate and participant lists in this form set FIO's width and centre the class column. The hidden id column passes an empty title, a zero width and `false` just to reach the visibility slot. The class column repeats `true` only so it can reach the alignment slot. Across the forms this produces many `0, true` and `{}, 0, false` fragments that carry no meaning. I want designated initializers, so each entry names only what it changes: `.visible = false` for id, `.width = 60, .alignment = Qt::AlignCenter` for the class column. I prefer this to adding helper constructors or factory functions. It keeps the type a plain aggregate and reads the same at every call site.

Designated initializers need C++20, and they must follow the member declaration order. So I have to check the build standard and keep field, title, width, visible, alignment in that order. They also depend on the struct's default member values. Some call sites drop an explicit `0` width or `true` visibility, so the defaults must probably be width 0 and visible true, and I should confirm that. I am also renaming the generic `Column` to `GridColumn`, so every form that spells the type needs updating, alongside the forms that use brace lists. A test should pin that these grids keep the same columns: id hidden, FIO at 400 on the left and 300 on the right, and class at 60 and centred.